The set-up dialog checks only a few things before it saves korvane.ini: the directories and whether a gateway name is given. Every other field goes through with whatever the user typed. A bad port, a malformed network list or a number out of range is written to disk, and the problem shows up only later, as a server warning. The dialog should refuse such a value at once, in plain words. It should name the setting, show what was entered and say what kind of value is expected. The wording should match check-config and the manual page, so users get one consistent description of each setting.

Today SetupPacket::Validate checks the directories one by one and then sets text::kNeedGateway when gatewayName is empty. It then returns the check without looking at any other field. CutToWidths trims only the fixed directory strings to 259 characters. The table-driven fields, each tied to a row in the settings table, are never trimmed or checked. The strings file has only the start-up messages kSetupFileUnknown and kSetupBadValue. There is nothing that describes what a value should look like.

I want one set of phrases for the kinds of value: text, directory, file, host, address, Yes/No, words, number ranges, ports, sizes, host, network and server lists, minutes lists, user and space reserve. Check-config, the dialog and the manual page can all share them, so the three never drift apart. Hand-writing a check and a message per field in Validate would copy the table's knowledge and go stale. So I loop over fields and ask SettingProblem for a reason. The first failure fills refusalText from the kSetupFieldRefused template with the setting name, the value and the reason, and the loop stops there. The list kinds need singular forms such as kKindOneHost or kKindOneMinutes, because "%s is not %s" is said about one entry. The number and minutes kinds carry %ld bounds, and kKindWords carries the list of choices. The gateway check now returns early, so an empty gateway name is still reported before any table field. CutToWidths also cuts each field to its setting's max, and kSettingTooLong is there to describe that.

A test should feed an out-of-range number, a bad network entry and a port of 0 where none is allowed. It should confirm that the exact refusal text appears and that only the first bad field is reported. It should also check that FieldValue finds a key whatever its case.